The main window has no Preferences dialog that brings together the application's settings and each pane's settings. There is no single sheet with the Application, Timeline, Storyboard, Preview, Tools and Directories pages. OK does not persist what was entered, the dialog does not reopen on the page it was left on, and Restore Default Settings does not reliably reset the pane values to the factory ones. The frame should offer that sheet. OK should save and reapply the values, the open page should be remembered, and the factory defaults should really come back. This matters so that users can adjust and recover their working setup.

The main frame already routes commands and owns the panes, and the application holds a preferences registry with participant slots. What is missing is the frame-level piece that builds one sheet from all participants and handles what OK means. I want the frame to build the sheet in a fixed order. The application's own page comes first, then the time display (the Timeline page), then every pane registered in a participant slot, found by matching each pane in m_panes against app.preferences().participant for slots 1 up to kPreferenceSlotCount. Building the sheet and applying it are separate steps, makePreferenceSheet and preferencesApplied, with showPreferences wrapping exec. That split lets a test fill in pages without running a modal dialog.

Once the sheet has applied its pages, OK should save the preferences and write the title of the current page under GUI\TabCache / Preferences in the user registry. It should then refresh commands and the time pane and emit preferencesChanged. When showPreferences opens the sheet, it reads that key back and calls showPage with it. Restore Default Settings comes through ProjectCommands::preferencesRestored, and I connect that to the same signal.

The storyboard has a real bug in this area. Its exchangePreferences reads DefLength and DefKeymode using the current member values as fallbacks. After a restore the registry node is empty, so the view keeps whatever the user had set instead of returning to the factory values. The fallbacks have to become the factory constants: 5 seconds for the length and 0 for the key mode. I am also adding DefOverlap, clamped to 0 through ten minutes, which gets pushed into the project. Because a newly loaded project must take that overlap too, I hook projectReplaced. The other panes, such as the workspace's degree step, probably have the same fallback pattern, and each one needs a check that an empty node gives factory values.

I could let each pane persist its own settings when its page is applied, but then saving would be scattered and the tab cache would have no owner. Keeping save, refresh and the tab write in the frame means OK, and only OK, commits the values, while the pages just copy widget values into their owners.

There are a few edge cases. When no page is current, currentPage returns less than 0 and I skip the tab write. The cached title may name a page that no longer exists, and showPage should tolerate that, which I still need to verify. A participant that is null, or a slot with no matching pane, must add no pages.

The test pins down the whole cycle. It checks the six page titles in order. It then sets the autosave spin box (the third spin box on Application), PAL on Timeline, an 8-second scene length, and a 15-degree tools step. After showing Tools and applying, it expects autosave to be 7, a display frame duration of 1,080,000, the storyboard length at 8 seconds, the degree step at 15, and "Tools" stored in the tab cache. Next it changes values in memory, calls loadPreferences, and expects the saved ones back. After restoreDefaultSettings it expects 2 minutes, 5 degrees and 5 seconds. Finally, a freshly built sheet should show 5.0 on its Tools page, proving the pages read the live values.